Saving over an existing file can change who owns it. If the user saving is not the file's owner, or cannot give the file to the owner's group, the saved file ends up belonging to that user. This can lock the real owner out of their own file. A save should keep the file's owner and group as well as its permissions. If it cannot keep them, it should still succeed without taking the file over.

Today `saveFile` writes a temporary file beside the target and renames it over the target. It copies the old permission bits with `fchmod`. It then tries `fchown` with the old owner and group, and after that with the group alone. Both results are thrown away, so whenever neither call succeeds the renamed file silently belongs to the saving user. The order is also wrong. On many systems a change of owner clears the set-user and set-group bits, so setting the owner after `fchmod` can undo what `fchmod` just set. Trying again with only the group still leaves the file owned by someone else.

I will do the owner change first, for an existing target only, through a new `chown` entry in `FileCalls` that `systemFileCalls` sets to `::fchown`. If it fails, I close and unlink the temporary file and fall back to `writeInPlace`. That is the same path already used when no temporary file can be made, so the inode, owner and group all stay as they are. `fchmod` then runs after the owner change. The header comment has to describe this fallback. A test should inject a failing `chown` and check four things: the content is updated, the inode is unchanged, the mode is kept, and no temporary file is left behind. When the test can run `chown` for real, it should also check that a file given away keeps its uid and gid after a save.